On Windows, our file-system layer needs two guarantees that nothing checks today. First, a named pipe or a device such as "\\.\NUL" must never be reported as a regular file or a folder, whether or not links are followed. Otherwise the program could treat it like ordinary disk content. Second, replacing a file by renaming onto a folder, or onto a read-only file that Windows refuses to replace, must fail immediately. It should not sit through the retry window meant for a target that another reader briefly holds open. Both behaviours also need to hold under wine.

`platform::rename_replace` gives up to two seconds of retries when access to the target is denied, because a reader holding the target open is the common cause and it usually lets go quickly. The same denial also comes back when the target is a folder, or a read-only file that Windows will not overwrite. Those cases never get better, so the caller waits out the whole window for an outcome that was fixed from the first attempt. I want those permanent denials told apart and returned right away. The reader-holds-the-file case should keep its retries. The rename code itself still needs a look to decide how to recognise the folder and read-only target before looping.

For metadata, `platform::file_meta` on a "\\.\pipe\..." name or "\\.\NUL" must report `is_dir`, `is_regular_file` and `is_name_surrogate` all false. These names are not disk items, and a caller that trusts a true flag may try to read or walk them. How the metadata is read differs by system. A named pipe opened by its name always yields metadata. The null device may give none at all: wine answers "Bad device type" when the name is not opened. So the test should require success only for the pipe with links followed. In every other combination it should accept either an error or flags that are all false.

To get a real named pipe, the test needs a server process that creates the pipe and keeps it open. I plan a small helper executable. It prints "ready" once the pipe exists, and the test starts it with `platform::ChildProcess` and reads that line with a 30-second limit. The build has to produce this helper and pass its path in as `VANO_PIPE_SERVER`. The pipe name carries `platform::process_id()` so that parallel runs do not collide. After the loop over both cases, the test kills the server. The fs test file also needs the child process and env headers, plus `<chrono>`.

For the rename test, each case gets its own pair of names, "fromN" and "toN". One target is created as a directory. The other is written as "old" with every write permission removed. I time a single `rename_replace` call and require it to finish in under 1500 ms. That is below the two-second window, so one attempt passes but a retry loop does not, while normal scheduling noise still leaves some room.

Outcomes differ by host. Wine replaces a read-only file where Windows refuses, so that case is marked as allowed to replace. If the rename succeeds there, the target must now hold "new". In every other case the rename must fail and the source must still hold "new". That is what proves nothing was lost.

Cleanup matters for the read-only target. After each case I add owner write back to the target, so the fixture can remove the scratch folder afterwards. The step is harmless on the folder case. Both tests stay behind `_WIN32`, next to the existing POSIX test for fifos and sockets. Together they pin down the flags for non-disk names and the fail-fast timing for permanent denials.